The pack can only be read front to back through a cursor. Reaching the level table means skipping past every entry before it, and any caller that reads out of order has to close and reopen the pack. I want entries and named sections such as the pictures, sounds, music and level table to be readable directly by their place. This keeps test helpers and loaders simple and independent of read order.

This helper collects up to `kPackEntryCount` entries of a freshly built pack and then replaces the level table entry. Today it loops on `PackCursor()` being below `kPackEntryCount` while `PackReadNext` succeeds. The patch then indexes `kPackLevelTableEntry`. Both depend on the sequential cursor and on loose entry constants. The pack API is moving to random access: `PackReadEntry(index, …)` for a raw entry and `PackRead(section, index, …)` for a section. Sections such as `kPackLevelTable` and `kPackPictures` carry a `first` and a `count`. Here I loop an explicit index up to `kPackEntryCount` with `PackReadEntry`, stopping at the first failure, and replace `entries[kPackLevelTable.first]`.

The size check against `kPackEntryCount` stays, so a short pack still returns false. The other tests have to be updated the same way, including reading the level table through `PackRead(kPackLevelTable, 0, …)`. The reader test should pin down that entries read correctly in reverse order and that indexes of -1 and the entry count are refused.